The table in describeRight that maps rights to their Portuguese names packs two entries per line, padded into columns. The REFERENCES entry already stands alone, so the table reads unevenly. It should be laid out consistently with the rest of the code, with no change in behaviour.

describeRight builds a static QHash that maps SELECT, INSERT, UPDATE, DELETE, USAGE and EXECUTE to "leitura", "inclusão", "alteração", "exclusão", "uso" and "execução". These six pairs sit two to a line, aligned by hand with padding spaces. REFERENCES already has its own line. This style probably doesn't match what the project's formatter produces. A mixed layout makes diffs noisy whenever someone adds or renames an entry, because the column padding has to shift too.

I'm giving each pair its own line, like REFERENCES. That is the simplest form a formatter keeps stable, and each right can then be edited on its own line. The keys and the Portuguese texts stay exactly as they are. The objects table and the empty-right message "criar tabelas e índices no banco de dados" are untouched, so the function's output cannot change. No test needs to pin anything new. The existing tests that cover the missing-right messages should keep passing as they are.